The import hint window lists the files that could not be imported, but only as bare full paths, with no explanation. Users can't tell why each file was left out, and long paths crowd the table. The window should show each file's name alongside the reason it was refused, with the full path still reachable, and the table should be sized to fit its contents.

Today ImportHintWindowController takes only the lost paths and the success count. It builds a one-column table headed "Path" and resizes the page to a fixed 520 by 320. The reasons already exist on the import side: the worker can report why each refused file was refused, in the same order. So the fix is to carry those reasons into the controller. I add a trailing reasons parameter that defaults to empty, so existing callers still compile, plus a reasons() accessor for tests. The coordinator reads the reasons from the status map under importkey::lostFileReasons.

I move table building into a fillTable helper. It makes two columns, Name and Reason. The first header keeps kPathColumn as its role data so anything that looks up the path column still finds it. Each name row shows the file name, falling back to the whole path when the name is empty, and the full path appears on hover.

The reasons list may be shorter than the paths or missing entirely, so a row with no reason should get a blank cell rather than an out-of-range read. The fixed page size goes away. Instead the table gets a minimum width taken from its header length plus room for the frame and scroll bar, clamped between fixed bounds, and a minimum height.

Tests should pin down the two headers, a name and its reason on the same row, the fallback to the whole path, and a blank reason when none is given.